A request on the second channel can hang forever when its board accepts the connection but never answers. If a signal lands on the request's receive thread while it is waiting for the reply, the thread ends up blocked in a plain receive. When the reply wait then times out, closing the request waits on that thread, which never wakes. A silent board should still make the request fail with the usual no-answer result once the reply wait is over. Its receive thread and socket should be released, so a stray signal cannot wedge the caller or leak a thread or descriptor.

As I understand the request path, API_NetSendCmd starts a receive thread for the reply. That thread waits for the socket to become readable within the reply wait and then reads. The existing test SilentBoardFailsItemRequestInAboutTheReplyWait already shows that a board that never answers makes the request fail after about the reply wait. That only holds while the receive thread sits in its readiness wait. A signal changes that. The wait returns an error, probably EINTR, and the thread probably does not retry but carries on into the receive. On a connection that stays open and quiet, that receive only ends on data, an end of stream or a shutdown.

The hang itself is in the close. When the request gives up, it probably joins the receive thread, and maybe closes the socket, without first doing anything that wakes a blocked receive. Closing a descriptor from another thread does not reliably end a recv already blocked on it, so the join waits as long as the board stays silent. One fix the code suggests is to retry the readiness wait on EINTR. That closes this particular path, but it leaves the close relying on every way the thread might end up in recv. I would rather have the close shut the socket down for reading and writing before it joins. That ends any blocked receive, whatever got it there, and I can add the EINTR retry as well. The socket then gets closed only after the join, so the descriptor cannot be reused while the thread still holds it.

The test has to force the receive thread into recv on purpose. I install a do-nothing handler for SIGRTMIN + 3 with SA_RESTART, so a receive interrupted later restarts and keeps waiting instead of returning early and hiding the hang. I block the signal in the test thread before the board's threads start, so they inherit the block. The caller thread unblocks it before calling API_NetSendCmd, so only the requester and the receive thread it spawns can take it. In the polling loop I pick the new task ids that were not there before, are not the requester, and do not block the signal, read from SigBlk in /proc/self/task/<tid>/status. I tgkill each such thread until its syscall file reports SYS_recvfrom, which is what recv goes through on Linux.

There are edge cases. The request may return before I ever catch the thread in recv, so the predicate also stops on returned, and I then expect returned to still be false at that point. If the status file cannot be read or has no SigBlk line, I treat the thread as blocking the signal so I never signal a board thread. If the fix is missing, the test must still finish. After the wait for returned fails, Stop on the board gives an end of stream that frees the receive, so the join cannot hang the suite.

The test should pin down three things. The call returns on its own within the wait, the result is kApiNetNoAnswer, and the receive thread's id is gone from /proc/self/task afterwards. The fixture's existing check for leftover descriptors covers the socket. Finally I restore the signal mask and the previous action so later tests run unaffected.

The new includes cover what this needs: atomics, signals, directory reading, file streams, pthread masks, a set of ids, raw syscalls and getpid. Other files need the close-path change in the second channel code, and the timing helpers in testenv probably need a look to make sure WaitUntil's limit is longer than the reply wait.